A reply kept by a first call, or a noted login result, can outlive the connection it came from. After a disconnect, reconnect or handler swap, a second call can then take data read on a connection that no longer exists. Replies and login notes should only count on the connection they were read on.

Right now TcpClient has no way to say which connection it currently holds. attach closes the old handler, and connect, disconnect and abandon reset the buffer and close or open the handler, and that is all. The kept-reply store has no connection field. It matches entries by thread and operation only, and even hands another thread's reply over when it fits. The Session also notes login results with no record of the connection they arrived on. I'll give TcpClient a generation number drawn from a process-wide atomic counter, so a value never repeats. Comparing the host and port, or the handler pointer, would not work, because a reconnect to the same target looks the same.

The generation gets renewed on attach, before and after open in connect (the number should change even if the open throws), on disconnect, and on abandon. Callers then tag what they keep with generation(). Whatever does not match counts as none, and a zero generation means no connection. The kept-reply and session code have to change along with this. A test should pin two things: a reply kept before a reconnect is not returned after it, and a login note from an earlier connection does not land on the current Session.